Several linker test files each keep their own copy of the same scaffolding: the section flag and storage class constants, a program-code struct with its relocation fixes, helpers that turn words into a code section and attach relocations, the symbols of a "main" that calls f and g, and builders for a small function object with its activation record. The copies have already drifted: one resolves an empty symbol to entry 0 and another does not. This family-case test should build its objects from one shared definition, with unchanged output, so a fix or extension is made once.

Right now this test defines a private `Fix` (word, symbol, addend, type) and `Code` (words plus fixes), its own `codeSection` that wraps `obj.section(name, kCode).data(bytesOf(...))`, and an `addFixes` that takes a section name, scans `obj.sections()` for a match, fetches it again through `sectionNumber` and adds one `reloc` at `2 * fix.word` per fix. `objectA` spells out the `.file` symbol, the external f and g, and `main` with its `auxFcn` and two `auxCalls`. `objectB` and `libraryOf` each hand-build a function object: a code section, an optional idata section, an `_ar` record, `.file`, the function symbol with `auxFcn`, and a static local named after the function plus "l".

The same shapes exist in the other linker tests. One keeps a `Code` whose fixes are pairs and an `addFixes` that sends an empty symbol to index 0. The fuzz harness has its own `object`, constants and a `functionObject(name, source)`. The shared test header repeats the flags. Each copy was written slightly differently, so the fix for empty symbols reaches only one of them. I am moving all of this into shared test support as `ProgramCode`, `codeSection`, `addFixes`, `addMainSymbols` and `functionObject`, with the constants next to them, and the other files switch in the same pass.

Here I drop `Fix` and `Code` and use `ProgramCode` in `FamilyCase`. I also stop finding sections by name. `codeSection` already returns the `SectionBuilder`, so `objectA` keeps the reference for "reset" as well as "text" and passes it to `addFixes`. That is simpler and cannot silently match nothing. The `main` symbols become `addMainSymbols(obj, text, record)`. `objectB` and the library member become one `functionObject` call each, passing procId, name, source file, code, record size and, for f only, the "bvars" data section and bytes. I still take the sizes from the case (`fAr`, `gAr`) rather than relying on a default.

I prefer a single helper with designated-initializer options over keeping separate f and g builders. The two differ only in name, source, code, record size and the optional data section. The fuzz harness's VELMO function fits the same shape with a different code and record. A positional signature would be too easy to misread with this many fields.

The risk is byte layout. These cases compare the linker's output against stored files via `readFile` and `maskCreatedLine`, so the objects must come out exactly as before: the same section order (code, then the data section when given, then the record), the same symbol order (`.file`, the function, then the local), the same names "ftext"/"f_ar"/"fl" and "gtext"/"g_ar"/"gl", and the same relocation order. I need to check that `functionObject` derives its section names as `name + "text"` and `name + "_ar"` and adds nothing when no data section is given. I also need to check that `addMainSymbols` declares f and g before main and calls them in that order. The shared `addFixes` maps an empty symbol to entry 0. None of the fixes in this file have an empty symbol, so that changes nothing here. `objectA` still calls `object(c.procId)`, so that helper must stay reachable from here.

The existing family cases are the test. They should still pass unchanged against their stored hex and map outputs, which shows the rebuilt objects are byte-identical. The other migrated suites should also still pass. If a case with an extra data section or an empty section fails, the shared helper's ordering is the first place to look.